Two picture test files, the file I/O tests and the load/save tests, each carry their own copy of the same helpers: a scratch temporary folder that cleans itself up, small routines to write and read text files, and a routine that turns a thrown error into its message. The copies have already drifted. One offers the folder's path directly, the other does not, so a test has to pass an empty name to get it. I want a single copy that both files use. Then a fix or addition lands once, and new picture tests can reuse it. Test behaviour must not change.

Today the load/save test file defines its own ScratchFolder in an anonymous namespace. It makes a folder with mkdtemp under the temporary directory using a "load_save_test-XXXXXX" pattern. Its destructor adds owner permissions back and then removes the whole tree. It offers operator/ to build file paths and Names, which lists entries sorted and can take a subfolder. The file also defines WriteText, ReadText (built on ReadFileBytes) and MessageOf, which runs an action and returns the caught Error's what() or "(no error)". The file I/O test has near-identical copies. Its folder uses a "file_io_test-XXXXXX" pattern, and it has a Path() accessor but a Names without the subfolder argument.

This is plain duplication, and the drift is already causing trouble. The permissions test in SavePicture, FailuresKeepTheOldFileAndLeaveNoTemporary, reaches the folder through folder / "". That works, but it is indirect and returns a string with a trailing separator. I will move the folder class and the three helpers into one shared test header that both files include. I prefer that to keeping the copies and adding Path() to the load/save version, because that would only postpone the next drift. A shared test source file would add build wiring for such small helpers, and the shared header probably needs no changes to the build, but I should confirm that.

The shared version has to cover both sets of callers. It needs Path(), because the load/save test will now call folder.Path() for its chmod calls. It also needs Names, and I still need to check whether any load/save test passes a subfolder to Names. If one does, the shared Names must keep that optional argument. The shared header must also bring in what the helpers use: the Error type for MessageOf, ReadFileBytes for ReadText, and fstream for WriteText. The file I/O test can then drop its own includes of the error header and fstream. The mkdtemp prefix in the shared class will differ from at least one of the old prefixes. That only changes scratch folder names, which no assertion depends on.

The destructor has to keep restoring owner permissions before removal. Otherwise the test that makes the folder read-and-exec only, and then fails partway, would leave the folder behind. The root skip through geteuid stays as it is in each test file.

No new behaviour needs testing. The existing tests are the check. The permission-denied message "Cannot create file ... Permission denied", the preserved "old picture" contents, and the single remaining name WIDE.jpg must all still hold with the shared helpers. The file I/O tests must also pass unchanged.